Drawing a guide is slow because text is measured again and again. Fitting a name into its box tries one font size after another, and the same names turn up in box after box. Each measurement shapes the text and loads its glyphs, so the same work is repeated. Repeated measurements should cost almost nothing, and memory should not grow without bound over a long session.

Right now PainterSurface::TextWidth calls Metrics().horizontalAdvance(text) every time, and TextHeight calls Metrics().height(). Both divide by Pixels(1). The font and its metrics are rebuilt after any change of name, size or style. So a fitting loop that steps through sizes, run over many boxes with the same names, shapes the same strings over and over. A measurement for a given font and text never changes, so I can remember it. I'll keep a QHash keyed on font name, size, bold, italic and the text. The line height is stored under an empty text, since it depends only on the font. The header also needs a qHash for that key. I'll cache the raw pixel measurement and divide by Pixels(1) outside the cache, so a change in the pixel scale isn't baked into the stored values.

I could keep a cache on each QFontMetricsF, but the metrics are rebuilt on every font change, so that cache would be thrown away exactly when the fitting loop steps sizes. Keying on the font fields avoids this. A true LRU cache feels like too much. Once the cache holds 20000 entries I'll simply clear it. That bounds memory and is cheap to refill.

A test should check that widths and heights match direct metrics across font changes. It should also check that bold and non-bold fonts, and different sizes, give separate results, and that measuring still works after the cache is cleared.